When the updater is killed or crashes, its local socket file stays behind. The next run fails to start its single-instance listener and nothing reports the failure, so later launches cannot find or activate it. The socket also sits under a fixed name in the shared temporary folder, where any user could create or reach it. I want a leftover socket from a dead instance to be cleaned up automatically. The socket should live in a folder that belongs only to the current user. If no such folder can be had, the updater should say so in the log instead of failing silently.

Right now the SingleInstanceChecker constructor calls listen(serverName()) and ignores the result. sendToRunningInstance connects to the same bare name. With a bare name, Qt on Unix builds the socket path from the temporary directory, so every user shares one location and the name is predictable. When a previous process was killed, its socket file is still bound at that path, and listen fails with AddressInUseError. Because nobody checks the result, this instance then never receives activation messages. Later launches that try to send to it simply fail to connect.

I will give both sides one full path from a new serverPath(). It prefers XDG_RUNTIME_DIR when that folder passes Configuration::isPrivateDirectory. Otherwise it falls back to a per-user folder, morvane_runtime_ plus the effective uid, under QDir::tempPath(). I create that folder with mode 0700 and then check it again, because mkdir fails harmlessly if it already exists and the existing folder may not be ours or may be too open. If no private folder is available, serverPath returns an empty string: the constructor logs a warning and does not listen, and sendToRunningInstance returns false. The isPrivateDirectory helper belongs in Configuration, which probably needs the stat and unistd headers for it. I also set UserAccessOption on the server.

For the stale case, I considered calling removeServer unconditionally before listening. That would delete a live instance's socket and break the guard it exists for. Instead, on AddressInUseError I first try to connect with a 1000 ms wait. Only if nothing answers do I remove the file and listen once more. Any remaining failure is logged with errorString.

A test should point XDG_RUNTIME_DIR and TMPDIR at a short temporary tree, because socket paths must fit in roughly 100 bytes. It then binds a socket file nobody listens on and checks that sending fails. After that it builds a checker and verifies that a message now arrives through otherInstanceActivate. A data-driven case should cover three runtime folders: mode 0700 is used; mode 0777 and an unset variable both fall back to the per-uid folder under the temporary path.